Running the auto-formatter over the cable table source keeps reflowing the hand-aligned data tables, PvcRatingTable and CableDropTable. The one-row-per-size layout and the column alignment become hard to read and review. The tables should keep their manual layout through formatting runs, while the rest of the file stays subject to normal formatting.

The file defines two constant lookup tables. PvcRatingTable lists one cable size per line, with a label such as " 4 mm" or " 3/0 AWG" and three ratings. CableDropTable packs five size/drop pairs per line, padded so the entries line up in columns. clang-format does not keep this layout, so every formatting pass reflows the initializers and makes unrelated churn in reviews. I only want to shield the data. check_cable_row and the other functions should still be formatted normally. So I wrap each table in its own clang-format off/on pair instead of excluding the whole file or changing the project's style options. Adding a trailing comma or reflowing by hand would not hold against the formatter for the column padding.

The values and labels stay as they are, including the padded strings with leading spaces, so behaviour does not change. Nothing else needs editing. A good check is to run clang-format on the file and confirm both tables come out byte-for-byte the same while code outside the markers is still formatted.